The scope chart's model sends everything to one engine sink: its message boxes and its chart drawing (grid, points, clearing, dropping the oldest point). A front end cannot send the chart to its own widget and the boxes somewhere else. The model's state is also public and writable, so the window length, axis limits, point count and save flags can be changed from outside without the checks the edit fields apply. I want chart output and box output to go to separate places. Outside code should read the state but not write it, except for a few start-up settings. It should also be possible to display a stored oscillogram instead of the live series.

Today `ScopeModel` holds one `EngineSink& sink_`. `AppendScopeSample` calls `ScopeGrid`, `ScopeAddPoints`, `ScopeClear` and `ScopeDropOldest` on it, and the field setters send their refusal boxes to the same object. The state is all public data members: `ScopeHistory`, `WindowLength`, `PointCount`, `YMin`, `YMax`, the save flags, `SaveLevel`, `ScopeFolder` and the two last-save names. Any caller can set `WindowLength` to a value that `SetWindowLength` would have refused, or reset `PointCount` without clearing the series. The only guard is `Window()`, which clamps the window length between 1 and `kHistorySize` when the arrays are indexed.

I will give the constructor two references: `EngineSink& boxes` for messages and `ScopeView& view` for the chart. All chart calls go to `view_`, and `boxes_` keeps the boxes. I considered adding chart methods to `EngineSink` and having the front end dispatch them itself, but that keeps the coupling I want to remove. A separate view interface lets a widget implement only the chart. The header then needs `scope/scope_view.h`. I also drop `engine/link_engine.h`, which the header probably no longer uses. Any file that relied on getting it through this header still needs a look.

The state becomes private members with const getters that keep the documentation's names, so readers change by adding parentheses, and readers of `ScopeHistory` also drop the dereference. `ScopeHistory()` returns a const reference to the arrays. Three things really are options a program sets before the chart runs: the folder, the save level and the window length. Those get setters. The window-length setter takes the value as given. It does not reset the view or cut the history, so it is only meant for use before any sample arrives. Later changes still go through `SetWindowLength`, which checks the text, clears the series and zeroes `PointCount`. If an out-of-range value gets in through the setter, `Window()` still clamps the indexing.

For showing a stored oscillogram, the model only forwards to `view_.ScopeShowStored`. Point count, history and save state stay untouched, so the live series resumes from where it was. I keep that one-line forwarder inline.

In the constructor, `history_` is now declared after `boxes_`, `view_` and `local_time_`, and the initializer list must follow declaration order to avoid reorder warnings. Every reference to the old public names in the .cpp moves to the underscored members. The tests can no longer poke state directly, so they need a friend `ScopeModelProbe`, probably in the test support code. It gives mutable access to the history and can set the window length, point count and axis. The test fixtures pass the same recorder as both sink and view, and they use the new setters for the folder and the save level.

A test should pin down the split. With two separate recorders, one sample's grid and points should land on the view, and a refused field should put its box only on the box sink. Another test should check that showing a stored oscillogram leaves `PointCount()` and the history unchanged. The existing tests already cover the point-count wrap and the auto-save counters and should keep passing through the getters unchanged.